The Huffman table tests build their failure labels ("table N", "table_select N") with std::to_string, which probably keeps this test file from compiling on a toolchain we want to support. The labels should read the same, and the file should build without relying on std::to_string.

Two places in the tests create a label for a table number. In CodeListIsCompleteAndPrefixFree, each entry of codes_->pairs passes "table " plus std::to_string(t) to check. In EveryTableEqualsTheRuleAppliedToTheCodeList, SCOPED_TRACE receives "table_select " plus std::to_string(t). If std::to_string is missing or does not resolve cleanly for the key type, the whole file fails to build. gtest already has testing::Message, which formats with stream insertion. SCOPED_TRACE takes a Message directly. check still needs a string, so I call GetString() on the Message there.

One edge case needs checking. The key type of codes_->pairs is probably an integer, but if it is a char-sized type, streaming it would print a character and not a number. I need to confirm the type, or cast the key to int. The trace loop uses an int t, so it is fine. Other tests in the project that use std::to_string probably need the same change and are worth a search. No new assertions are needed. The existing tests should pass and their labels should read as before.